When an import checks its rights before it starts, a file that carries the immutable or append-only flag is reported badly. If that file is a consumption file, the user gets a bare "operation not permitted" error. If it is a file the import rewrites in place, or the account file, the flag is not checked at all, so the failure either comes later or is reported as a missing right to write. The user should instead get a clear message that names the file and says its flag stops every user, root included, from changing it.

Right now `compruebaDerechos` only asks `puedeEscribir` about each file in `l.archivos` and about `l.cuenta`. For the consumption files it calls the local helper `fijoPorSusAtributos` and, when that returns true, throws `lanzaErrno(EPERM, …)`. That error says nothing about the flag. A file in place that is immutable gets no check for the flag at all. At best it looks like a plain lack of rights, which tells the user to look for a permission they can never be given.

I'll give the flag its own error, `atributoFijo`, built in the shared errors file next to `sinEscritura` and the others, with its own dictionary text. I'll also move `fijoPorSusAtributos` out of this file's anonymous namespace into that shared unit, because other code needs to call it. Then `compruebaDerechos` checks the flag before `puedeEscribir` for each file in place and for the account file. It calls the helper with `AT_FDCWD` and the host path, and the flag has to be tested first so that it wins over the generic no-write error. The consumption-file branch throws the same `atributoFijo`, so all three cases read the same way. The helper uses `AT_SYMLINK_NOFOLLOW` and returns false when `statx` fails, so a missing file still falls through to the existing checks. It only counts bits the filesystem reports in `stx_attributes_mask`.

I need to remove the local definition, or the shared declaration will clash with it. The existing test for the undeletable consumption file should now expect the message to start with the `TextoAtributoFijo` text for `evc3.dat`. It would also help to have a test that puts the flag on a file in place, and another that puts it on the account file.